A result set whose connection handle is missing, but which was never closed, currently reports "rows closed" on the first read and cannot return rows already held in memory. Rows should stay readable until Close is called. A missing connection should only be reported when another partition must be fetched.

Right now ResultSetRows::Next treats a null conn_ as the sign that the rows were closed, because Close works by resetting conn_. That mixes two different states. If conn_ is ever null while the rows are still open, which can probably happen depending on how they are built or detached, every call fails with ErrRowsClosed. That includes reads from currentResultSet_, the partition already loaded, which needs no connection at all. I want a separate closed_ flag, false by default and set in Close next to the conn_ reset. Next then checks closed_ at the top. conn_ is only checked right before getStatement, when the next row lives in a different partition, and its absence there is reported as ErrConnDone.

The other path the code suggests is to keep conn_ alive until Close. That does not help rows that legitimately have no connection, so a flag is cleaner. Close stays idempotent. Tests should cover four cases. Open rows with no connection iterate their current partition normally. Next after Close returns ErrRowsClosed. Crossing into a new partition without a connection returns ErrConnDone. Running past the last partition still returns false.